A page in a browser cannot open the host's action socket today. The browser WebSocket API cannot set an Authorization header, so the access token never reaches the host, and the handshake is turned down. The host should also accept the token when it is offered in the handshake's subprotocol list, as a browser can send it, and should name its own subprotocol back. A wrong, empty or partial token, or a foreign origin, must still be refused with 403 either way. The tests should show this for both ways of sending the token.

The test's SocketClient connects to /api/socket and, through a handshake decorator, sets only `authorization: token …` and an optional Origin. The handshake response is a local inside the constructor. Only its status survives, in `refusedWith`, so a test cannot see which subprotocol the host answered with. The OnlyTheHostsOwnPageOpensIt test covers a missing token, one same-length wrong token, a foreign origin and the good case, all through the header. That matches how a native client talks to the host but not how the page served by the host does, and the page is the client that matters here.

The one handshake header a page can choose is Sec-WebSocket-Protocol, through the protocols argument of the browser's WebSocket constructor. So the client should offer "chimewell, token.<token>": a fixed application name plus the token as a second entry. The host then has to answer by naming a protocol the client offered, and it should name "chimewell", never echo the token entry. A query parameter would also reach the host, but it would put the token in the request target. Keeping the header path beside the new one leaves native clients working.

In the client I add a carrier choice, header or subprotocol, defaulting to header so other callers stay as they are. The decorator captures by value and sets one header or the other. The handshake response moves to a member, `response_`, so a `protocol()` accessor can read Sec-WebSocket-Protocol from it afterwards. Declaring it after `socket_` is fine because nothing in the socket depends on it. On the host side, the handshake check still needs to read the token from the offered protocols, compare it as strictly as the header path, and set the answering subprotocol. That work lives in the server code and still needs a look there.

The edge cases belong in the test for each carrier. An empty token yields a bare "token." entry, or "token " in the header, and must be refused. A ten-character prefix of the real token must be refused, which pins down that the comparison is not a prefix match; this probably assumes the token is longer than ten characters. A same-length token of 'f's must be refused, as must the right token with an evil origin. I attach the wrong value to the failure message so a failing case is easy to read.

For the good case, the socket must open with the host's own origin, `http://127.0.0.1:<port>`, under either carrier. `protocol()` must read "chimewell" when the token came as a subprotocol and be empty when it came in the header. A header client offered no protocol, so the host must not invent one. The existing check that a plain GET on /api/socket is refused stays after the loop as it is.